When an archive's test is aborted, the run still counts it as tested. The counts caption then reads "1 tested" even though that archive got no verdict. An aborted archive should not be counted as tested, so the tested count reflects only archives that actually received a verdict.

In RunCore::testArchive, the aborted branch clears m_walking and calls requestAbort, and the bad-verdict branch records the path in badArchives. After both, m_summary.record.tested is incremented on every path. So an archive whose test was cut short is counted as tested without ever being judged. That count then goes into ArchiveStep and the caption. The record and the JSON summary should count the same archives, so this mismatch needs fixing.

I'll move the increment into the non-aborted branch and keep the bad-verdict push nested inside it. I won't subtract after the fact. The step is still built after the branches, so observers receive the updated count. The ArchiveStep comment on tested also needs rewording: it becomes archives judged so far, including the current one only if it was not aborted. The abort test should then expect tested to be 0 and the caption to read " 0  tested    -    0  bad".